The command-line download always waits the HTTP client's built-in default (30 seconds) for each answer from the game server. On a slow connection that is too short, and a script that would rather fail fast cannot shorten it. Users want to choose, for download only, how many seconds each request may wait, with a sensible upper bound. Misuse should be reported as bad usage.

Today download builds a plain HttpClient, so every request gets the client's default wait and nothing on the command line can change it. I'll add a --timeout S option to the argument loop in main, parsed like --time-limit with toDouble. It is rejected unless it is above 0 and at most 600, because an accidental hour-long hang helps nobody. The value goes into a new Options::timeout field that defaults to 0, meaning "use the client's default". download then passes the value in milliseconds, or HttpClient::kDefaultTimeoutMs when the field is 0. I prefer that to a separate setter, since the constructor is where the client takes its wait. The usage text has to mention the option and state its default and its cap.

Like --user and --password-stdin, --timeout means nothing outside download. The check in run that refuses those two for other commands should also cover timeout > 0, and its message should name all three. The test should make the fake server stall on the menu step, run download with --timeout 1, and expect exit code 1 with an error naming the menu step and "within 1 seconds". It should also check that evaluate with --timeout returns the bad-usage code 2.